The shared-data tests are too weak to catch real regressions. The folder-list clearing test only checks that the list ends up empty. It would still pass if entries were deleted twice, leaked, or destroyed in an unexpected order. Nothing at all checks that the shared images load at startup. That includes the twelve house-shield images and the alpha each one is given, and it also includes reloading after the images are freed, as happens on a screen mode switch. The tests should pin down all of this so breakage shows up in the test suite instead of on screen.

The current ClearFolderItems test fills CurrentPath and pushes three plain CFolderItem entries. It then only asserts that FolderItems is empty afterwards. An empty vector tells me nothing about how the entries were torn down. If ClearFolderItems were changed to delete entries manually and then also let the unique_ptrs go, or to release pointers without deleting them, the test would stay green. I want the test to observe destruction directly. A small test-only subclass of CFolderItem can record GetName() into a caller-owned vector from its destructor. Asserting the exact sequence "Other", "Sub", ".." then proves two things: each entry is destroyed exactly once, and the order is last-first. I'm pinning reverse order because that is the behaviour I intend ClearFolderItems to have. The recorder holds a reference, so the vector has to outlive the items. Declaring it before the pushes and clearing before the test ends covers that. The call on an empty list stays in the test as a no-op check. Setting CurrentPath doesn't matter to clearing, so I drop it.

Image loading is the other gap. I'll build the environment through the scene harness from the support code, which probably gives a CSharedData that has already run Init with a usable video mode. I'll assert Ready() before touching anything. For each of the twelve HouseShieldImages, I check three things: the surface exists, SDL_SRCALPHA is set, and the format alpha equals 120 - 10*i. That fixes the fading ramp exactly. For the remaining images, a spot check that MenuSelectImage, CheckedImage, UncheckedImage, BoomImages[7] and BoomBaseImage have surfaces is enough.

The screen-mode path matters too. After FreeSharedImages, the last shield and CheckedImage must have null surfaces. Calling LoadSharedImages again must bring CheckedImage back. That confirms free and load are symmetric and can be repeated.

In the same spirit, the push-button widget test currently returns early, and passes, when data/forward.png fails to load. That silently skips all but one of the hit-test assertions. I'll make a zero width a hard failure with ASSERT_GT, so missing data fails the test instead of being skipped.